The receive benchmark does not yet cover the stronger MTTY demodulator that the BEST switch now selects in mode 17; it only times the classic MTTY channel. It also feeds MTTY the same wide 170 Hz RTTY signal, which is not what an MTTY station sends, so even the classic MTTY timing is measured on unrealistic input. I want mode 17 timed with both the classic and the stronger demodulator, on a signal with the narrow MTTY shift. That way the cost of turning BEST on in MTTY can be compared fairly with RTTY and PSK31.

Right now `Signal(bool fsk)` builds ten seconds of noisy audio. In the FSK branch the tones are fixed at 1085 and 915 Hz, and `BM_Receive` asks for that branch whenever the mode is 4 or 17. MTTY therefore gets a 170 Hz shift, and the benchmark list only has `Args({17, 0})`. The classic MTTY channel is timed on the wrong shift, and the stronger MTTY demodulator that the decoder chain now holds is never timed at all.

I'll pass the shift in Hz in place of the boolean and put the two tones around 1000 Hz at ±shift/2. A shift of 0 means the PSK reversals. With 170 Hz this gives exactly 1085 and 915 Hz again, so the RTTY numbers stay comparable with earlier runs. For MTTY I use 45.45/2 Hz, the same narrow shift the new DecoderChain test generates with `FskFromSlots`. The keying expression (`t * 45.45 * 3`) stays as it is, so both FSK modes are keyed the same way and only the shift differs. I could keep the bool and add a separate shift argument, but one number that also encodes "no FSK" is simpler and leaves a single source of truth. Mark stays on the upper tone and no inversion is set. For a timing benchmark that should not matter much, though the demodulator probably still has to lock for the work to be representative.

The mode-17 entry becomes a product over demod 0 and 2. Demod 1 is the two-tone switch, which applies to RTTY only, so it is left out for MTTY. The comment listing which modes the stronger demodulator covers gains MTTY, to match the BEST tooltip and the option comments elsewhere. The benchmark itself asserts nothing. Decoding correctness and the wiring of the stronger MTTY demodulator are pinned down by the DecoderChain test, which decodes a narrow-shift signal with each demodulator in turn and checks that only the chosen one ran.